Two test suites each copy an example school into a temporary folder with their own setup and teardown code, and the eval tests also repeat the seeded random lesson placement steps. Shared helpers should replace these duplicates so every suite creates and cleans up copies, and places lessons, the same way.

In this solver test file, a local SchoolCopy class makes a directory from the /tmp/kt_solver_XXXXXX pattern with mkdtemp. It copies examples/<name> from KT_SOURCE_DIR into it recursively and removes the whole root in its destructor, ignoring errors. The eval tests build the same thing by hand with a /tmp/kt_eval_XXXXXX pattern. They also keep their own place() routine that seeds g_engine_random, places lessons, repairs gaps and rebuilds the grids. I want one shared SchoolCopy, and a place_seeded helper returning success, in a common test header. Then I can delete the local class here. The eval fixture keeps its copy in a unique_ptr, reset in TearDown after the working directory has been restored, and wraps place_seeded in ASSERT_TRUE.

Before deleting anything, I need to check that the shared version offers folder() and root() with the same behaviour. That includes the recursive copy and the error-tolerant remove_all. Some solver tests probably depend on them. I also need to confirm that this file now includes the shared header. The existing parameterized runs should catch any regression: each example school still loads from a fresh copy, and the temporary directories are gone afterward.